Initialising the matrix model from the workbench's default controls on the start-up landscape should just work. It should give no dialog messages, leave the model initialised over every landscape patch, and set up no regional correlation field, because that field has no range yet.

The workbench test already checks the start-up state of the controls. The connectivity group is hidden, dispersal is selected, effective size is hidden and precomputed is unchecked. It never presses Initialise with those defaults. So I want to pin down that the default configuration is a valid one. Initialise with untouched controls should produce no messages in fDialogs->Messages. MatrixModel should report Initialised(), and its PatchCount() should match models::PatchCount() for the start-up landscape. The regional correlation field matters most: without a range it must not be built, so mCorr has to stay empty. The model probably needs a fix here, either to skip the field or to fill in a default that works.

I clear Messages before calling Initialise so that earlier steps in the test cannot leak into the assertion. I place the check before the fecundity-type loop changes the controls, so it really exercises the defaults. Reading mCorr directly assumes the test can reach that member. That needs a look, since the member may have to be exposed to the test.